Our Val reads numbers differently from the old runtime. It stops at a blank inside the number, so "1 000" comes out as 1 instead of 1000, and tabs and line breaks are not skipped. Val should read these the way the old runtime did.

Separately, the year range the date pickers accept (100 to 9999) should be defined once. Saved queries can then be checked against that same range, so a date the picker cannot display is rejected rather than quietly changed.

Today Val skips only leading spaces and then reads until it meets a character that cannot continue a number. A blank inside "1 000" therefore ends the reading at 1. The old runtime ignored spaces, tabs and line breaks wherever they stood. I'll change the implementation to skip all three throughout the text, and update the header comment to say so. The existing cases must keep working: "" still gives 0 and "5a" still gives 5. A test should pin "1 000" → 1000, one case with a tab and one with a line break, plus those two old cases.

CampoFecha currently sets QDate(100,1,1) and QDate(9999,12,31) as bare literals on the QDateEdit. If a saved query carries a date outside that range, the widget would probably clamp it silently. The saved-query checks need the same bounds, so I'll put the two limits as inline functions in Rutinas.h. CampoFecha will use them through a new include, and the registry validation can use them too. The registry tests should expect "Fecha fuera de rango [31/12/0099]" for a start date in year 99, and "Fechas no válidas" for an annual query in year 10000.